Program setup handles bad numbers and Cancel poorly. Apply silently ignores any number box whose text is not a number in its range, and the project keeps its old value without telling the user. The range check also treats a limit of 0 as no limit, so a topo coefficient of -3 is accepted. A pasted number with blanks around it is rejected. Cancel, the close box and Escape leave the method, topo coefficient and row groups as edited. Apply should refuse bad input, name each bad box with its text and range, and stay open. Cancelling should restore those settings.

Today ApplyToMain runs each number box through a helper that writes the field only when the text parses in range and otherwise does nothing. The only box that can block Apply is the RMS target, through RmsTargetTaken. The parse goes through the toolkit's range reader, which reads a limit of 0 as no limit. So the topo coefficient (0 to 5), the sharpness (0 to 1) and the min susceptibility (-20000 to 0) all let through values past their 0 end. Meanwhile the method, topo coefficient and row groups are applied live while the dialog is open. Cancel never undoes them, so an abandoned dialog still changes the project.

I'll describe every number box in one table. Each entry holds the widget, the name to show, min, max, the range text, an optional extra note (the RMS unit explanation) and a pointer to the field it edits. TypedNumbersTaken then checks them all in one pass, names each refused box, and focuses the first. That replaces the one-off RMS check, and a single Number function does its own trimmed parse and inclusive range test. The focus step has to bring the box's page to the front inside any QStackedWidget, or the user can't see what to fix. TypedNumber should accept a box that still shows its field's own value, so an untouched box never gets refused just because of how the value was formatted.

For Cancel I'll record the live settings (InversionStyle, ReliefStretch, RowGroups and GeometryChanged) in LoadFromMain. Then I'll override done rather than hook only the Cancel button, because the close box and Escape also end up there. On a non-accepted result it puts those settings back. The section's mouse routing should then follow the restored method, which means a second route.

The tests need to cover several things. Each out-of-range or non-numeric case (including "-3" for the topo coefficient and "0" for the threshold) is refused, with a message naming the box, the text and the range. The dialog is not accepted and nothing is applied, including a good change made alongside the bad one. " 2 " is taken as 2. A cancelled setup restores the method and routes twice. Row groups from the configuration file survive setup in modeling mode.